Opening a translation file whose declared encoding differs from the window's current one runs every check twice: once in the old encoding while the document loads, then again once the file's encoding is applied. The first pass does wasted work and briefly reports findings from the wrong encoding. After a load or merge, checks should run once, in the document's encoding.

Today the table model calls CheckAll directly on TemplateLoaded and TranslationsMerged, using whatever m_codec holds at that moment. TMainForm::ApplyCodec settles the encoding only afterwards. When the encoding changes, RefreshAll sees a name different from m_checkedEncoding and checks everything again. So the first pass is thrown away, and its ProblemsChanged probably shows counts and marks from the wrong encoding, such as Cyrillic bytes flagged as invalid UTF-8. I'll have load and merge only forget what was found: clear m_problems, empty m_checkedEncoding and emit ProblemsChanged. A public UpdateProblems then checks only when the codec's name differs from m_checkedEncoding. ApplyCodec calls it unconditionally, because RefreshAll runs only inside a branch there, and a reload that keeps the same encoding must still be checked. RefreshAll reuses UpdateProblems instead of its own comparison.

When UpdateProblems does check, it refilters if the WithProblems filter is active. Otherwise it emits dataChanged for the translated column's decoration and tooltip, so the marks repaint. The test opens windows-1251 files with Cyrillic text and expects no problems. Switching to UTF-8 should show encoding problems, and switching back should clear them. Reloading with a placeholder removed should report exactly that one placeholder problem, still in windows-1251.